The opening comment of quoll-web says the program plays each browser game as a tournament manager would, which suggests the server keeps the game. The page keeps the game, and the server only serves it and asks a brain for moves. The comments should say so, so readers don't misjudge where game state lives.

The header comment says quoll-web "starts a brain for each browser game and plays it as a tournament manager would". Read plainly, that puts the game itself in this program. The real split is that the page keeps the game, while this program serves the page, runs one brain per browser game and asks it for moves the way a manager would. I am rewording the header to say exactly that and leaving the usage line as it is.

The worker-pool comment has the same slant. It says "Engine moves hold a worker for up to a minute", but what actually ties up a worker is a search running on the brain's side. I am renaming that to searches. The sizing of 4 * maxGames + 4 workers, the thread pool and the keep-alive timeout of 2 all stay exactly as they are. Nothing here changes behaviour, so there is nothing new to test beyond checking that the build still passes.